The audio filter code reports failures by passing bare integers to AppendAudioErrString: 1 for out of memory, 11 for a non-mono image, 12 for a null parameter, 13 for a wrong parameter. It also checks GetAudioErrorCode() against 0. A reader of the big-click removal code, or of the hiss and multiband filters, cannot tell which error a call raises without looking up the table. Typos go unnoticed. Every call site should state its error by name. The codes and messages that are reported must stay exactly as they are.

In this file the BigClicks3 paths report errors with raw numbers. BigClicks3Channel and the templated BigClicks3 pass 11 when WavChannels is not 1. BigClicks3 and BigClicks3Stereo pass 12 with "pSrc" when the image or left channel is null. BigClicks3Band passes 1 with the requested size when marks.assign throws bad_alloc. Each number only means something if you already know the error table. The same numbers appear in the hiss-profile, noise-correction and multiband splitter code, and in the noise-correction and multiband code "!= 0" also stands in for "no error".

I'll replace each literal with the named enumerator for that code: kAudioErrorOutOfMemory, kAudioErrorNotMono, kAudioErrorNullParameter and kAudioErrorWrongParameter. Where the error state is tested, I'll compare against kAudioErrorNone. A per-file alias or macro would fix only one file and leave the other files inconsistent. Separate helpers such as a dedicated out-of-memory reporter would change the call shape and mean touching AppendAudioErrString's variadic arguments. Keeping the same function and argument lists means only the first argument changes. I need to confirm that the enumerators hold the exact old values: 1, 11, 12, 13 and 0 for none. I also need to confirm they convert to whatever parameter type AppendAudioErrString takes. If the type is a scoped enum, the function signature probably needs an overload or a change, and that still needs a look. The extra arguments stay as they are: the "pSrc" name, the function-name strings and the long long byte counts.

This file has no other uses of bare codes beyond these spots. The sibling filter files get the same treatment in the same pass, including the comment on SilentCopy that mentions "error 1". A test should trigger each path and check that the recorded code and message match what the literals produced before. The paths are a null pSrc, a stereo image passed to BigClicks3, and, if practical, an allocation failure. A compile-time check that the enumerator values equal 1, 11, 12, 13 and 0 would pin the mapping.